The fuzz harness covers extraction, harvesting, charsets, live input, tool listing, options and root groups, but nothing exercises the code that reads the user's proxies file. That parser takes arbitrary text from disk, so malformed or hostile content could slip through as nonsense proxy entries or crash it, and nothing would notice. I want a fuzz target for reading the proxies file. It should check that any list accepted from the file is non-empty and that every entry in it is a usable address with a host.

Each target in kTargets takes a raw QByteArray and checks an invariant with CHECK. The proxy list reader, config::readProxyList, takes a file name rather than bytes and returns a Result<QStringList>. So the target has to write the input to a real file first. I'll keep one static QTemporaryDir for the whole process instead of making a new directory per input. That saves work on every iteration, and because each write opens the file with Truncate, the previous input's bytes never leak into the next. If the open or the full write fails, that's a harness fault, so it goes under CHECK too. I close the file before handing its name to the reader so the data is flushed.

The invariants follow from what a successful read promises. When the result is an error there is nothing to check, because rejecting garbage is fine. When it succeeds, the list must not be empty, and every string must parse as a QUrl that is valid and has a non-empty host. That catches the reader accepting lines like a bare scheme or whitespace. I probably need to confirm that readProxyList really treats an empty file as an error rather than an empty list; otherwise the emptiness check is wrong. The target registers under the name "proxies", and the map gets reformatted to fit. A seed corpus directory for it may also be wanted so replay has something to run.